When a track has MarkPoints enabled, its point marks are drawn one call at a time. That costs a canvas call per point and gives the track no chance to handle the whole set together. Marks should be drawn in one batch per layer, keeping the current visual drawing order.

In DrawStyleLayers, when track.MarkPoints is set, the code builds a cls_MarkPositions from the runs, fed in reverse run order. It then walks marks.Positions() backwards and calls track.DrawPointMark(X, Y) once per point. The marks themselves are correct, but the track only ever sees one point at a time. It cannot set up pen and brush once, and it cannot draw the group as a single shape. On dense tracks that per-point overhead probably dominates.

I'll hand the track the whole set in one call. I'll build a vector from the positions in reverse, so the order matches what the old loop drew, and pass it to a new track.DrawPointMarks. That track method lives elsewhere and still has to be written. Its behaviour on an empty vector, when no runs produce marks, also needs a check. I'm reversing the vector here rather than inside DrawPointMarks, so the method keeps plain in-order semantics. A test should confirm that overlapping marks still layer in the same order as before, and that the MoveTo and LastX handling afterwards is unchanged.